The tolerance band in the response window is always drawn around the exact designed values, with a fixed tolerance and a fixed trial count. When 標準値 is on, the band should follow the rounded standard parts actually being shown. The user should be able to set the tolerance and the number of trials. The chosen standard parts should also be listed in the window, so people can see what they would build.

Right now ToleranceBand takes the whole DrawingResponse and runs the Monte Carlo on response.circuit, using kBandTolerancePercent and kBandTrials. So even with E24 rounding on, the band describes the unrounded ladder. The checkbox text bakes those constants in, and the window test builds the legend name from that checkbox text. My plan is for ComputeDrawingResponse to record a `chosen` ladder: the rounded one when standard curves exist, otherwise the original. It also records a parts_list string such as "E12: L1 … µH　C2 … pF". ToleranceBand then takes the ladder, the grids and a BandSettings. Making it take the circuit directly, rather than branching inside on response.standard, keeps the function reusable and testable with different widths. The settings are clamped to the min/max constants, so bad input cannot produce absurd runs.

The window gains a spin box for tolerance and one for trials, plus a selectable "parts" label that stays hidden until standard values are shown. Because the checkbox now reads just "許容差", the legend name needs its own function, BandName, and the window test should use BandName({}). The expected band in that test must call ToleranceBand with shown.chosen, shown.mhz, shown.ns and default settings. In the tables test, once 標準値 is on, I check that the parts label is visible and begins with "E24: L1 ".